The init-authorize command reads its JSON form file, which contains a card number, through an ordinary file stream, so copies of the card number can stay in memory after the command finishes. The form should be read so that the card number is wiped once it has been parsed.

runInitAuthorize currently opens formFile with a std::ifstream and hands the stream straight to nlohmann::json::parse. The stream's internal buffer ends up holding the raw form text, card number included, and nothing clears it. The same kind of handling now goes into the payment code around customer_cc_number, where SecretText wraps the opened or requested number. This command should behave the same way. I'll read the file into a SecretText using readSecretFile, which uses no stream buffer, and parse from formText.text(). The existing FileNotFound failure stays with the same "cannot read" message when the read fails.

The parsed json object still holds the card number as an ordinary string, so this reduces the leftover copies but does not remove them all. I also need to confirm that SecretText wipes its contents on destruction. A test should check that a valid form still authorizes as before, that a missing file still raises FileNotFound, and that malformed JSON or a form without a "header" object still raises InvalidCall.